The test fixtures for the virtual file system providers do not follow the project's naming convention for member variables. ZipProviderTest uses lower-case m_dir and m_file, and the shared temp-directory helper and the disk provider tests have the same problem. Other recently touched tests also drift from the formatter's output: braces are missing around single-statement bodies, and some wraps differ from what the formatter produces. Bring these tests into line with the house style so that running the formatter leaves them unchanged. No test behaviour should change, so review stays easy and future diffs stay small.

The ZipProviderTest fixture holds two members, a TempDir named m_dir and a std::filesystem::path named m_file. Appended writes a "player" file made of junk bytes followed by a built archive, stores that path in m_file, and returns vfs::MakeZipProvider(m_file). Several tests also use m_dir directly to write trees or subjects and to build archive paths. The project convention is m_ followed by a capital letter. The TempDir helper, with its m_path, and DiskProviderTest, with m_dir and m_disk, are moving to m_Path, m_Dir and m_Disk together with this file. If I left this fixture behind, the test sources would use two naming styles.

The fix is a mechanical rename inside this file: m_dir becomes m_Dir and m_file becomes m_File. I need to cover every use. That means the declarations, Appended, the source check in the stored/deflated test, the zip-program test, the libzip test, and the loop in the archive-failed-to-open test. TempDir's public interface does not change, since Path() and Write() keep their names. Only its private member is renamed, and this file never touches it, so no call sites break.

I could do this with an accessor, or leave the fixture alone and accept the mixed style. Neither is worth it. The fixture is protected, and the tests use these members directly. Renaming the fields is the smallest change and matches what the neighbouring fixtures are doing.

There is a second, formatter-driven adjustment in this file. The ExistsCase loop in ImplicitDirectoriesExistAndList packs eight braced initializers onto two lines. With the braced list that long, the formatter wants one element per line, so I lay out "a", "a/", "", "a/c", "a/b.txt", "a/x", "a/b" and "b" each on its own line. The values and the expected booleans stay exactly as they are: true for the first five and false for the last three. Other test files get similar treatment, with added braces around single-statement if and for bodies and lambdas and call chains rewrapped, but none of that changes what runs.

One edge case needs care. The zip-program test builds a shell command with fmt::format from m_dir.Path() / "tree" and the archive path. The rename has to reach both the tree path and the archive path derived from m_Dir, or the command will point at the wrong place. The failed-to-open loop removes and rewrites "subject" under m_Dir, and the expected error text is still built from path.string() with ": archive failed to open" appended, so the message checks keep working as long as path comes from the same directory. Since m_File is reassigned in the zip-program test before MakeZipProvider is called, the rename must cover that assignment too.

No new test is needed, because the existing tests are the specification here. The check is that the suite compiles and every ZipProviderTest and DiskProviderTest case behaves exactly as before. That covers the source string equalling m_File.string(), stored and deflated entries reading back correctly, archives from the zip program and from libzip opening, and the implicit-directory exists results staying the same. I should also run the formatter over the touched files and confirm it produces no further changes. Then I grep for any lingering lower-case m_dir or m_file in the test tree that still needs a look.